The core layer includes the database-location, server and maintenance dialogs directly and opens the location dialog itself when startup fails. That ties UI code into core. These dialogs should live in their own setup area, and core should reach them only through its shell hooks. The settings test fixture must keep closing the location dialog during cleanup.

Right now `MulaiAccess` in core catches a startup failure and calls `FrmLokasiDatabase::tampilkan()` directly. So core has to include `core/locationdialog.h` and own a widget. The settings window also reaches into `core::` for `tampilkanFrmLokasiServer`, `FrmLokasiDatabase` and `FrmPengaturanDBHapus`. I'm moving these dialogs into a `setup` namespace and directory. Core instead calls `g_hooks.showLocationDialog` only when that hook is set, so a process that never installs it just gets no dialog. Keeping the direct call under a new include path would leave the dependency in place, and a hook already fits how core reaches sign-in and the main window.

This file is the settings test fixture. Its cleanup in `bersihkan` closes any open location dialog, so it has to include `setup/locationdialog.h` and use `setup::FrmLokasiDatabase::instance()`. Tests that drive startup need to install the hook, as the startup test does with `setup::pasangSetup(h)`. The app's real hook setup probably needs the same call, and that still needs a look. Tests should pin down that a failed startup opens the location dialog when the hook is installed and does nothing when it isn't.